When reading mmCIF files, waters and ligands all come out as residue 1. Their label_seq_id is ".", so their real numbers, which are in auth_seq_id, are lost. Non-polymer atoms should keep their auth_seq_id residue numbers so that residues stay distinct and match what other tools report.

In atom_from_row, column2 returns the first of label_seq_id and auth_seq_id that is present. When label_seq_id exists it always wins. For a water or ligand that value is ".", parse_i32 fails, and value_or(1) gives residue 1. A gemmi-written file with SO4 at 201 and waters at 301 and 302 therefore collapses them all to 1. Calling column2 in the other order would be wrong, because polymer residues should keep label_seq_id. So I try the columns in order with column(). I stop at the first number that parses. A placeholder "." or "?" goes on to the next column. Any other unparsable text stops the search, and the residue falls back to 1 as before.

The existing rule test that expects residue 1 for a "." label now needs the auth value, 5. A test on a file with a peptide, a ligand and waters should pin the full resid sequence: 1s and 2s for ALA and GLY, then 201, 301 and 302.